When a writer cannot replace the user token stamp, it removes it. That is intended, but nothing yet guarantees that other files beside the stamp survive, such as an operator's backup copy of it. Those files must stay exactly as they were.

The test AWriterThatCannotReplaceItRemovesIt makes every 16-byte write fail in a child, which is only the stamp's write. It then checks four things: kStamp is gone, the next open is refused, file_mac_key() differs from before, and the next writer that can puts a stamp back. It does not check what the removal leaves alone. If the removal path ever matched more than the exact stamp path, or touched files with a similar name, the test would still pass. I still need to look at how the writer removes the stamp to confirm it targets only that one path.

I will extend this test rather than add a new one, because it already drives the failing-writer case. Before the child runs, I copy kStamp to ./SwHsm/TknUser.stamp.bak in the parent with fs::copy_file, so the write hook does not affect it. I read its bytes with a small helper and assert they are non-empty, so the later comparison means something. After the child, I compare the file's contents, not just its existence, so truncation or overwriting also shows up.